The block reader's read-ahead thread is meant to keep the caller from waiting on disk. But when the caller's processor is crowded by other work, the caller keeps getting preempted, and the extra thread only competes with it. Today the reader keeps that thread running regardless, so reading can end up slower than doing it all on the caller's thread. Also, while the caller sits waiting for a block, it does nothing useful. The reader should give up on its reading thread when the caller keeps being preempted, and it should use the caller's waits productively. Both behaviours need to be observable and testable without depending on real scheduling.

Right now ReadAheadLoop claims the next block under FMutex by setting FNextClaim, Index and Busy inline. It then reads the block into the slot and marks it Full, or marks it Free when the caller abandoned it. It sets FReaderEnded on an error or a short block. The caller has only two remedies. It can read a block itself into its own buffer when the thread falls behind, or it can take over after TakeOverAfter. Nothing reacts to the caller itself being starved of CPU. When the caller is preempted, the read-ahead thread is one more runnable thread on a busy machine, and that makes things worse.

My plan is for the caller to sample its own involuntary context switches, getrusage with RUSAGE_THREAD and ru_nivcsw. It takes one sample at the start (FSwitchesAtStart) and then checks every RetireCheckBlocks, which is 16 blocks. Above about one preemption per check, it sets FRetired, and the loop exits on FStop || FEnded || FRetired. I prefer this to tuning FTakeOverAfter further, because take-over only helps a stalled reader, not a starved caller. The rate source has to be swappable, so TOptions gets a Preemptions seam, null by default. ReadingThreadRetired() reads FRetired under the lock, so FMutex has to become mutable.

I also want the caller, while it waits for a block, to read a later block into a free ring slot itself. That means the claim and fill logic must be shared between the two threads. So I'm factoring out Claim and FillSlot, with a flag saying which thread is filling, so that BlocksReadByCaller can count the caller's ring reads. FReaderEnded then means "the last block reached a slot" no matter who read it, so I'm renaming it FEnded. The reader's spin no longer needs the FNextClaim hint, since only a free slot matters. Edge cases: retiring near the end of the file, errors read by the caller into the ring, and abandoned slots. All of these must still deliver every byte in order.

The test drives Preemptions with 0, 1 and 5 switches per check on a 100-block file plus a tail. All three must return identical bytes. Retirement should happen only above one per check, and after retiring the caller should have read at least 100 − 16 − 4 blocks.